The prescription timeline and the case execution timeline widgets each carry their own copy of the same machinery. Each has its height-for-width size policy, a drawing cached for the current width, re-layout on resize and font change, an accessible description built from the label texts, painting on screen, and painting into any area, such as a PDF page. The copies are nearly line for line alike. A fix to one is easy to miss in the other. I want that shared behaviour to live in one place, so both timelines, and any later picture widget, behave the same way.

Right now PrescriptionTimeline and CaseExecutionTimeline are both plain QWidgets. Each constructor sets an Expanding/Preferred size policy with heightForWidth turned on. Each class has heightForWidth return the ceiling of Compose(...).Height for the widget font, and keeps a mutable m_drawing cached against m_drawnWidth. Drawing() recomposes when width() has moved. LayOut() drops the cache, joins the label texts with "; " into the accessible description, then calls updateGeometry and update. resizeEvent and changeEvent on FontChange call LayOut. paintEvent sets the font and the WindowText pen and paints at the origin. Paint(painter, area) composes with the painter's own metrics and paints at area.topLeft(). The only real differences between the two are the drawing type, Compose, and the free PaintDrawing function.

So I'm pulling that into a class template, LaidOutPicture<DrawingT>, in widgets/LaidOutPicture.h. It owns the size policy, heightForWidth, the cache, Drawing(), LayOut(), the event overrides, paintEvent and Paint. The subclasses supply Compose as a public override and PaintLaidOut(painter, drawing, metrics, origin) as a protected override, which just forwards to their PaintDrawing. I went with a template because the drawing structs are distinct types with no common base, and both Drawing() and Paint must hand back or take the concrete type. A plain QWidget base with a virtual over a type-erased drawing would push casts onto every caller. Q_OBJECT can't go on a template, so the template itself must not declare it. Each concrete subclass keeps its own Q_OBJECT. That still needs to compile cleanly with moc, and I'll check it does.

The constructors keep calling LayOut(). It is now inherited, and it runs in the subclass constructor body after the subclass members are set. Both subclasses' Compose handle an empty optional already, and m_today defaults to 0, so that is fine. Calling a virtual from the derived constructor does dispatch to the derived Compose. The base still needs the comment about a hidden widget being laid out in Drawing() before its resize event arrives. sizeHint and minimumSizeHint stay in the subclasses and call the inherited heightForWidth. The headers drop the QWidget include and the mutable members. Callers of Paint, such as the PDF export, and callers of Drawing() have to keep compiling against the base signatures. I need to check that those still resolve.

The tests should pin down that behaviour has not changed. heightForWidth must equal the ceiling of the composed height for a given width and font. The accessible description must be the labels joined by "; ". A resize or a font change must refresh the drawing. Paint into a QImage or a PDF area must use the painter's metrics and offset. Both timelines need the same checks.